Before any job starts, the coordinator refuses it unless the destination volume has room for the whole source plus a margin. That works for plain conversions, but it is badly wrong for ffmpeg jobs that write far less than the source. A short trim of a long film, for example, is refused on a nearly full disk even though it needs only a sliver of space. The ffmpeg engine should check its own room before it writes, using what the job will actually produce. It should refuse with a clear out-of-space error that states the real need.

Today the coordinator's execute reads the source's size and asks the volume for that size plus a tenth plus a megabyte. It does this for every engine. The ffmpeg engine already knows a good deal more. expectedPassthroughBytes scales the source's bytes by the trimmed share of its duration, and runs can carry a planned output size. The coordinator's guess therefore throws away knowledge the engine holds. My fix is to let an engine declare that it checks room itself through checksRoom, which ffmpeg answers yes. The coordinator then keeps only its source-size check for engines that say no. It still reads freeBefore either way.

In the engine I add requireRoom(job, need, room). When there is no projected need, it falls back to the same source-size rule, which I am moving to a shared JobRoom::bySourceSize so both places agree. It passes that through ensureCapacity. When there is a need, I round it to the volume's blocks with OutputNeed::inBlocks. I compare it against availableCapacity and throw insufficientDiskSpace if the space is short. The optional `room` exists for splits: the space asked for can include later parts, while the error still reports this part's own need. If the capacity is unknown, I let the job run rather than block it.

A re-encode's estimate needs the picture as the output draws it, so I add drawn(). It swaps width and height for 90 and 270 degree rotation and applies the crop fractions, clamped to 0–1. It then sets the output width and derives the height from the aspect ratio, with a minimum of 1. It returns the probe unchanged when the output width or the source dimensions are missing. merge calls requireRoom too: a stream copy needs the summed source bytes, and a re-encode needs the planned size over the joined duration.

Tests should pin down two cases. With an engine that checks its own room, the coordinator must not refuse a trim on a volume far smaller than the source. With an engine that does not, the same trim must still fail with insufficientDiskSpace. Test engines also have to implement checksRoom.